In the transfer routine, the step that reads and updates the withholding-agent rows looks up the agents table several times in a row and dereferences the result without checking it. If that table is missing from the table catalogue, the code dereferences a null pointer instead of reporting an error. The lookup should be checked once, and a missing table should end the transfer with a readable failure message, the same way other failures in this routine are reported. The SQL it produces should stay the same.

Right now the agents block builds two statements. The SELECT reads mto_total by casilla, tip_doc_ret and num_doc_ret, and the UPDATE sets mto_total using the same three-column filter. Every column name goes through campoDe, which is called with *tablas::BuscaTabla(kAgentes), so BuscaTabla runs eight times and each result is dereferenced unchecked. If BuscaTabla returns null, which its pointer return type allows, the code crashes. The repetition also hides the fact that the two statements share the same WHERE clause.

I plan to call BuscaTabla once into a const tablas::Tabla pointer. If it is null, I return early through falla(r, ...) with a message naming kAgentes, since that is how this function already reports errors through ResultadoTransferencia. Next I resolve the mto_total column once and build the WHERE fragment once from the three key columns. I append that fragment to both the SELECT and the UPDATE heads. The generated text is the same as before: brackets, placeholder order and spacing do not change. The bind order of values in the later code therefore stays valid. The temporary llave list is no longer needed and goes away. sqlNuevo goes through insercion with plain column names, so I leave it alone. Whether insercion does its own lookup safely is worth a separate look, as are similar unchecked lookups elsewhere in the file.

A test should check that the statements generated for an existing agents table are identical to the earlier strings. It should also confirm that the read-then-update path still increments an existing payer's total. If the catalogue can be faked or emptied, another test should confirm that a missing table yields a failed result with the new message rather than a crash.